This benchmark builds its own 1080p test clip by running ffmpeg, and it runs its own ffmpeg-only transcode baseline. Both pieces sit inline in the file, and other video benchmarks probably need the same clip and the same baseline. Keeping separate copies means the clip settings and the encoder arguments can drift apart between benchmarks, and then their numbers stop being comparable. I want every benchmark to get its source clip and its plain-ffmpeg baseline from one shared place. This benchmark keeps its current behaviour, including dropping audio in the baseline.

Today SourceClip() owns a static QTemporaryDir. It runs ffmpeg once to render a 10-second 1920x1080 testsrc at 25 fps with libx264 ultrafast, and it returns the path, or an empty string if ffmpeg fails. BM_FFmpegTranscode skips the run when that clip is empty. Otherwise it launches ffmpeg in each iteration with idealThreadCount threads, libx264, yuv420p, crf 23 and -an. It adds a hard-coded 250 frames per iteration and reports frames/s as a rate. That whole block is about the clip and ffmpeg, not about the frame pass this file measures.

I'm moving both pieces into a shared benchmark header, BenchVideoClip.h. SourceClip() becomes a static that caches BenchVideoClip1080(false). I read the false as probably meaning "no audio track", which fits this benchmark's -an baseline, but I need to confirm that in the helper. BM_FFmpegTranscode turns into one call to BenchFFmpegTranscode(state, SourceClip(), {"-an"}). The extra-argument list lets the shared baseline keep the common encoder settings and still allow per-benchmark differences. I'm not making a copy-and-tweak of the helper per file, because that would bring back the drift I want to remove.

I have to check that the helper keeps the behaviour I'm dropping here. It should skip with an error when the clip is empty and when ffmpeg exits non-zero. It should use the same thread count and crf. The frame count should match the clip: 250 assumes 10 s at 25 fps, so if the shared clip's length differs, the counter has to come from the helper and not from a literal. The temporary directory that holds the clip must live for the whole run.

After the change this file no longer uses QProcess, QStandardPaths or QThread, so those includes go. QTemporaryDir may still be used elsewhere in the file, so that include stays. To verify, I run the benchmark binary. BM_FFmpegTranscode should still report frames/s, BM_FramePassIdentity should read the same clip, and with ffmpeg absent both should skip cleanly instead of crashing.